When log2(count) is odd, the transform does a separate radix-2 pass over the whole array before the radix-4 passes begin. That costs an extra full read and write of the data, which shows most on large arrays that do not fit in cache. I want odd-power sizes to be closer in speed to even-power sizes. The results must stay the same as today's results up to rounding, for both transform directions. Small sizes must keep working. The header comment should describe the new order of passes accurately.

Today, Transform checks whether countr_zero(count) is odd. If it is, it runs Radix2Pass over all count values and halves size. Then it hands off to Radix4Passes, which does radix-4 passes down to blocks of sixteen and finishes with the last pair on each block. The radix-2 pass combines j with j + count/2 and twiddles the difference. The first radix-4 pass then sweeps each half again. For a large odd-power count, that means two full traversals of memory where one could do, and each traversal probably runs at memory bandwidth rather than arithmetic speed.

My plan is to fuse those two passes into one sweep. For each j below count/8, I load the eight values j + m·count/8 into registers. I apply the radix-2 butterflies between m and m+4. Then I run the radix-4 butterfly on each group of four, which is one half of the array, and store the results. The radix-2 twiddle for position j + 2·count/8 is the one for j times a quarter turn, so I only need At(j) and At(j + count/8) from the count-sized roots. Positions m = 2 and 3 get MulUnit with the Positive sign and reuse those two twiddles. The radix-4 step works on halves of length count/2, and both halves sit at the same offset j within their quarter, so one Triple(j) from the count/2 roots serves both. The arithmetic is the same as running the two passes in order, so the output should match closely.

A general radix-8 pass throughout would be a bigger rewrite, and the existing radix-4 machinery, with its cache grouping and reversed-order leaves, already works. Fusing only the leading odd factor keeps that machinery untouched. After the fused sweep, size becomes count/8, and Radix4Passes continues from there. Eight complex values plus temporaries fit in the sixteen SSE2 registers of x86-64, and the two-double fallback should also be fine.

The edge case is small counts. I only take the fused path when count >= 128, where count/8 is at least 16. With count = 128, size drops to exactly sixteen, which appears to be the smallest block the final pair of passes expects. Smaller odd-power counts such as 8 and 32 would leave size at 1 or 4. Those keep the plain Radix2Pass, and I still need to confirm Radix4Passes is happy with what they pass today. I also update the opening comment to say that, from 128 values on, the radix-2 pass shares a sweep with the first radix-4 pass.

Tests should compare odd-power counts on both sides of the threshold, such as 32, 128, 512 and a size well beyond the first-level cache, against a direct DFT or the existing path. They should cover both Positive and negative directions, within a rounding tolerance. They should also check that even-power counts are unaffected.